Channel data is addressed with bare zero-based numbers that don't match the radio's own bank and channel numbering. In the full-write test, the count is set for one bank while the channel is written to another. Addressing should follow the radio's numbering so setups stay consistent.

The full-write test currently sets channelCount(0, 0) to one, then fills channel(0, 1, 0) with ChNo 1, InUse 1 and an RxFreqText of "26965000". The count and the channel point at different second indices, 0 and 1, and the slot index is 0 while ChNo says 1. Raw numbers make this kind of mismatch easy to write and hard to spot. I am moving RadioData access to a named band constant, kBandCb, and to the radio's own 1-based bank and channel numbers, so the test reads as CB band, bank 1, channel 1.

Because the accessors' meaning changes, every caller probably needs review: encoders, decoders and other tests that index RadioData. Index 0 is an edge case, since a caller that still passes it would now address something other than the first bank or channel. The test should pin down that the single configured channel in bank 1 is encoded and sent in map order.